The log library's public header exposes a function that opens any file as the log writer with no check of the file's owner. A tool's write-log command uses it, so it bypasses the way the service really opens its log. The library should offer only the service's checked path. The tool should go through that path, and the writer tests should still be able to open a plain file.

Today `open_log_for_append` sits in the header next to `make_log_output`. It calls `LogPlatform::open_append` on the file and wraps the handle in an `OpenedLog`, with optional held folders and empty findings. Its comment says plainly that there is no check of the owner. Two callers remain. The write-log command in `wmain` uses it with a limit parsed from argv. The writer tests use it, including the one with a fake platform where replace and truncate fail. Keeping it public leaves a route to the log that skips `open_chosen_log`, and the tool then exercises something the service never does.

I am dropping the declaration and the definition from the library. The write-log command will build a `LogFileChoice` for the path, with no held folders and no findings. It will call `open_chosen_log` with the same path as its fall-back and the parsed limit, then pass the result to `make_log_output`. The "cannot open" branch stays on a null result. I still need to check whether `open_chosen_log` can ever return nothing in that case. For the tests, I am moving a small local helper into the test file. It takes the file, the limit and the platform, with no held-folders parameter, since no test used one. The fake-platform test's call therefore loses its `{}` argument. The tests should still show that a line which cannot be made room for is dropped.